The scene viewer cannot show the particle scenes. It never loads the particle collection the game loads at start-up, so particle systems in a scene have no emitters and draw nothing. The viewer should load the collection before the scenes, using the game's default collection unless the user names another on the command line. A missing default collection should not be an error. A collection the user named that cannot be loaded should stop the viewer with a clear message. The viewer tests should prove that the particle scene actually draws particles.

Today the viewer registers the scene content processors, mounts the assets, and loads the templates and the scene as scene nodes. Nothing loads a particle collection, so a particle system in a scene such as scenes/particles.vscn has no emitter to resolve and draws nothing. The game loads the collection first at start-up, and the viewer has to do the same. I will register the particle content processors next to the scene ones, add a --particles option that defaults to scenes/ParticleCollection.xml, and generalise loadAs to take a content type. A particlesGiven flag lets a missing default collection pass quietly while a named one that is missing fails.

Spawned particles are child nodes created at run time. If they were ordinary children, cloning a node would copy them and saving would write them out, and neither is wanted. BaseNode already has an "unlisted" flag, but it would hide the particles from drawing as well. So I will add a separate ghost flag: ghost nodes are drawn with their parent's children but skipped in copyChildrenAndStates and in saveXml.

In the test file, the first test decodes its screenshot inline: it opens the file, decodes the PNG and asserts on the file, the image and its pixel data one after another. A second screenshot test would repeat all of that, so I will move it into a static loadShot helper on the fixture. The helper returns null when the file is missing, cannot be decoded or has no pixels, and each caller makes one ASSERT_TRUE with the path in the message. The first test then keeps only its 1024 x 768 size check and its colour count.

The new test runs the particle scene windowed for 10 frames and saves a screenshot. It takes the pixel at (0, 0) as the background colour and counts the pixels in x 200 to 419, y 200 to 439 whose ARGB differs from it. This is the column above the heart, where the pre-generated notes appear and nothing else is drawn, so at least 300 differing pixels means particles were drawn. The thresholds are estimates and may need tuning once I see real output. The test depends on the notes being pre-generated, so that they show up within a few frames.

The table of content that cannot be loaded gets one more row. Passing --particles scenes/missing.xml must fail with "cannot load the particle collection scenes/missing.xml". This pins down that a named collection is never skipped silently the way the default one is.